Path helpers that split Windows-style platform paths (the drive part, the n-th backslash, the next backslash that is not inside a multi-byte character) are currently private to the file-control component. Other code that handles platform paths cannot reuse them and would have to copy them. Make them shared string utilities. Also, hex-digit parsing should fold letter case in a locale-independent ASCII way.

Today ExtractFileDrive and NthBackslash are defined in the file-control source, next to an anonymous-namespace nextBackslash that steps through the string by Utf8CharLength so it never matches a 0x5C byte inside a multi-byte character. That file also has its own ASCII upper/lower helpers, and StrToInt here calls std::tolower on hex digits. std::tolower depends on the locale, while the hex letters here are plain ASCII. I'm moving the three path helpers into this utilities file unchanged: drive letter "C:", a UNC root cut at the backslash after the share, the whole path when a server or share backslash is missing, and an empty string otherwise. NextBackslash becomes public because the file control's countBackslashes still needs it. For the hex digit I'm using platform::AsciiLower, so this file now includes platform/Platform.h. I'm not copying the casing helpers locally, since the platform layer already gives them to the other callers.

The header declares all three functions with comments, and the file control drops its copies. NthBackslash still counts n from 1, so n <= 1 returns the first backslash. Tests should cover: "C:\x" gives "C:"; "\\srv" and "\\srv\sh" each return the whole path; "\\srv\sh\dir" gives "\\srv\sh"; a multi-byte character whose trailing byte is 0x5C is skipped; NthBackslash returns npos when there are too few backslashes; hex such as "0xAf" parses the same whatever the locale.